Percent literals such as "10%" or "50%" always go through the general real-number parser, even though plain digits elsewhere are valued cheaply. Short whole-number percentages should be read by a cheaper route, and the value must stay exactly what Number::parse gives.

Right now the token-reading path returns an Int straight away when the lexer has already valued the digits (token_number_ >= 0). Everything else goes to Number::parse on the token's text, and that includes the very common "N%" form. I want a small static check ahead of that call. It accepts text of 2 to 16 characters that ends in '%' and has only decimal digits before the sign. It reads those digits as a decimal number into an int64 and returns Number::make_percent(digits / 100.0). Anything else falls through to Number::parse as it does today.

The 16-character cap limits it to 15 digits. Those fit in an int64 and are exact as a double, so dividing by 100.0 should give the same rounding Number::parse gives. That is probably the case, but it needs checking against how Number::parse builds percents. Cases to test: "0%", leading zeros such as "007%", "33%" (not a whole number of hundredths as a double), exactly 15 digits, 2^53+1, and a 20-digit percent that must still fall through. Each must agree with Number::parse.